The directory audit used by the kill and failure tests still treats a run's leftovers as the journal file and the renamed files it deletes. The program now keeps such files in its own private directory instead, so the audit must recognise that directory and count what it holds. Otherwise the tests cannot tell whether a killed run left anything behind.

Right now AuditDirectory counts an entry as a journal file only if it is named MIVRA.JNL or has the MIVRA-*.DEL shape. Names ending in ".tmp" are counted as temp files. The program no longer writes those journal names. It keeps its record, and the files it is removing, inside a private directory in the inbound. An audit that walks only the top level would see that directory as an unknown name and miss anything inside it. I'll use IsPrivateDirName together with entry.is_directory() rather than copying the naming rule here. That way the test stays in step with whatever commit/private_dir.h decides. A plain file with a matching name still falls through as a problem.

The directory itself adds one to journalFiles. Each entry inside it adds to tempFiles if it ends in ".tmp", and to journalFiles otherwise. The walk inside is one level only, which is probably enough. The Audit comments in the header need the same update. The unpack kill test can then require tempFiles + journalFiles to be zero after the next run, so that nothing is left under private names.